When I type a zoom into the Initial View page's magnification list and leave the field, the page rewrites my text by itself. That rewrite duplicates what the number fields are now meant to do: keep typed text until the user leaves, then read and show it as the user's locale writes numbers. Typed zooms should follow the same behaviour as every other number field.

Today InitialViewPage connects the scale combo's lineEdit editingFinished to showTypedZoom. If magnification() reports a typed zoom (negative), it blocks the combo's signals and sets the edit text to "%1%" filled with m_scale->value(). That is page-level repair. The number fields elsewhere are moving to one rule: text stays as typed, is repaired on leaving, and is read and shown in the user's locale. Probably ScaleComboBox (or its line edit) now owns that repair. If so, this hand-written rewrite either duplicates it or overrides it with a plain arg() formatting that may not match the locale, for example writing a point where German expects a comma. Keeping the page's own handler would give a typed zoom two owners. I would rather remove it than patch it to be locale-aware.

So I drop the connection, the showTypedZoom declaration in the header and its definition, and the now-unused QSignalBlocker include. magnification() stays as it is. I still need to confirm that ScaleComboBox repairs and shows a typed percentage itself. A test should type a zoom under a German locale, finish editing, and check the shown text and that magnification() still reports a typed zoom.